Writing an output file through a temporary beside it and then replacing the target currently lives only inside the command-line output writer. The behaviour should be available to other code too. Callers should still see the same outcome: an unwritable existing target is refused, and after a failure the target stays intact.

Today ReplacingFile does everything itself. The constructor opens an existing target read-write with std::fstream and throws with strerror (falling back to EACCES) if that fails. temporaryBeside picks a random ".tv%08x.tmp" name in the target's directory, and a platform::BinaryFile creates it. finish() closes the file and calls std::filesystem::rename, and the destructor removes the temporary unless done_ is set. I am moving that whole life cycle into platform::ReplacementFile, which opens against the target, commits, and probably discards the temporary in its own destructor. With that in place, ReplacingFile keeps only target_, file_ and buffer_, and its destructor becomes default.

Writes go through file_.file(), while open and commit errors come from file_.errorText(). The fstream, random and system_error includes are no longer needed. I still need to confirm that ReplacementFile refuses an unwritable existing target the way the probe did. Tests should cover several cases. A read-only target must raise an error. An exception before finish() must leave the target unchanged and no temporary file behind. finish() must replace the target's content.